Slot growth on serialized topics has two races that nothing checks. In the first, a sender checks the slots, and a growth moves them before the sender claims a position. That sender can still write its message with the old stride over slots that have already moved. In the second, a publisher joins while a growth is under way and the growth then backs out. The joiner may keep the larger slot size and keep failing its sends. In both cases the topic should stay consistent. Readers should get every real message whole and in order, and nothing should be counted as missed. These cases need tests that pin that behaviour down.

The existing growth test holds a writer that has claimed a position but not written it, and checks that the growth waits for it and moves nothing. Two neighbouring cases are not covered. The first is a sender that runs `slots_moving` before its claim and is then paused while a growth completes. The second is a handle that joins after the growth has published its new slot size but before it finishes or backs out. For both I am tightening the dispatch side. `slots_moving` now also looks at `growth_from_slot_size`. After its claim, a writer checks `claim_holds_stride`, and if the stride no longer holds it calls `withdraw_position`. These tests have to exercise exactly those steps.

For the held sender, I build the child from the send routine's own pieces rather than calling `send`. Calling `send` would not let me place a SIGSTOP between the check and the claim, or between the claim and the write. The child reads the head and checks `slots_moving`, then stops. The parent sends a 100-byte note, which grows the slots from 64 to 256 bytes. The child then claims, checks `claim_holds_stride`, withdraws if that fails, and stops again. The parent sends a 200-byte message at the new size. The child then writes only if the stride held, calls `done_placing`, and reports what it did through a new `wrote` field on `CopyBoard`. The test pins down several things: `wrote` is 0, the publisher has no send failures, the reader gets all four messages in order, `missed_count` stays 0, and the reader's tail ends past the withdrawn position. I set the lease to 200 ms. If the position were left unwritten rather than withdrawn, it would be counted within the test, so the zero missed count means something.

For the backed-out growth, I need a growth that publishes 256 and then cannot proceed. A writer held after its claim, from `claim_and_stop`, blocks the move. A stop hook at `StopPoint::GrowthWaitForWriters` parks the grower. The grower calls `auto_grow_slot_size` directly. I wait on `ready` and on `waitpid` with WUNTRACED, so I know the process is really stopped before the joiner starts.

The joiner opens the topic and should take 256, which is what the header shows. Its first send is dropped as one send failure, because the ring is changing. I then resume the grower. It should report that it backed out, and the header should be back at 64. Only after that is the claimant killed. The joiner's four later sends must then go through with no new failures, which shows that the epoch bump on back-out makes it take the old size again. The exit codes are checked in spawn order: the claimant dies by SIGKILL, and the grower and joiner both exit with 0.

The held-sender test and the old one open the same 16×64 topic with a reader and a publisher. The old test also reuses the claim-and-stop child. So I pull the setup into a small `SmallSlots` struct and the child into `claim_and_stop`, and rewrite the old test to use them. The old test's behaviour does not change.

Some edge cases need care. The grower's hook is a plain function, so it reaches its board through a global pointer set in the child. The wait on `grower->wrote` for the value 0 relies on `wrote` starting at -1, so the wait only finishes once the grower has stored its result. The reads use a 20 s deadline with short sleeps, so a slow machine does not produce a false failure.